Calling Assign from a script on the process-wide global report variables, either as the target or as the source, does not take the lock that guards that shared list. So it can race with other threads writing globals. Assign should be serialized with those writers the way indexed Variables access and Count already are, and the concurrency test should cover it.

The TPersistent ASSIGN branch in TFunctions::MethodHandler resolves the source, charges growth for it and calls Assign directly. It takes no lock at all. The global variables list is shared by every script in the process and is guarded by a shared_mutex. When it is the instance, Assign writes it while other threads call frxSetGlobalVariable. When it is the source, Assign reads it while those threads mutate it. I'll ask fsSharedObjectLock for both objects. For the instance I take a unique_lock, and for the source a shared_lock. When source equals instance I skip the read lock, because taking a shared lock on a mutex already held exclusively would deadlock. A null source simply yields no lock.

In the existing GlobalVariablesGoThroughTheirLock test I'll add a local TfrxVariables copy. Inside the loop it gets assigned from globals on every iteration, and every 50th iteration it is assigned back into globals. All of this runs while the writer threads are active, so a sanitizer or a crash would catch any unlocked access.